The left search results window ("查找结果") builds its whole layout by hand in C++: caption, tree and size. The other windows in this area are moving to Designer forms. This one should be laid out from a form too, so its look can be edited in Designer and stays consistent with its siblings. Behaviour must stay the same.

Right now CLeftSearchWnd builds its layout in the constructor. It makes a zero-margin QVBoxLayout, calls AddCaption, news up a CSearchTree kept in m_tree, and hard-codes resize(432, 222). CLeftPanel, CSetWordTagWnd and CRenameWordTagWnd are moving to generated Ui classes held in a unique_ptr. I'll do the same here. I forward-declare Ui::CLeftSearchWnd in the header, hold it as m_ui, and call setupUi(this) before InitBase. The form has to provide a tree_search widget promoted to CSearchTree, plus the caption and the size that the code used to set.

Because the Ui type is incomplete in the header, the destructor must be declared there and defaulted in the .cpp. Tree() also moves out of line and returns m_ui->tree_search. Fill, the nodeChecked connection and Apply switch to the generated member. The QVBoxLayout and RecordWnd includes go away in favour of the generated header. A test should check that Tree() is non-null and filled, and that ticking a node still updates the page filter's planIds and groupIds.